When QUENVAR.INI has a bad line, start-up names only the first line that stops the load, then gives up. Lines that load but are almost certainly wrong pass silently. These include a PCD baud rate the line cannot run at, a washer temperature factor of 0 or less (often written "0,1"), and a second section with an existing name. The operator should see every such line at once, in the file's language, so the file can be fixed in one pass.

Today `Load_Settings` relies on `Refuse_Line`. It shows text 641 with the path, the section and the offending line, and returns 1. The INI reader also stops at the first structural fault, so any later problems stay hidden until the next start. Other doubtful values are simply taken as they are. The washer factor goes through `Text_Value` unchanged, so "0,1" is probably read as 0. A PCD baud rate missing from the link-opening table leaves the line at its slowest rate. I'll let `Load_Ini_File` take an optional list of notes. With that list, the reader names each line it cannot take, drops it and reads on, still returning 1. It also reports every section named twice. The section loaders add their own named lines with a reason text number.

All of these go into one notice. The reader's notes and the loaders' lines arrive out of order, so I sort them with a stable sort by file line. The notice is shown only once, after the language is known, and before the failure message. It is critical when the load stops and a warning otherwise. Building the text sits in its own function with the separator as a parameter, and the collected lines are exposed through an accessor, so both can be tested directly.

Edge cases:
- Value lines before the first section belong to section "".
- A skipped "000" section is neither stored nor named.
- A section after the 1000th is named and its lines are dropped.
- Duplicate sections still resolve to the first one.

Tests should check each note's fault, section, line and text, and that a later section is still read whole.